Two grids each turn a stored time of day into text like "PM 01:30" with their own copy of the same code, and they disagree: one shows the raw stored value when it holds no valid time, the other shows nothing. Both grids should format times the same way, and a cell with no valid time should be blank in both.

Today `timeText` and `windowTimeText` each read a QVariant, take the time from a QDateTime or call `toTime()`, and pass the result to `FormatDateTime` on some fixed date. `timeText` uses 1899-12-30 and returns an empty string when the time is invalid. `windowTimeText` uses 2000-01-01 and returns `value.toString()`, so text that is not a time shows up in that grid as it was stored. I will put one helper next to `FormatDateTime` in the utils file, declare it in the header with a forward declaration of QVariant, and have both grids call it with their own pattern. I choose the empty result, as the header comment will say. Which fixed date is used does not matter, because time-of-day patterns print no date.

The tests should cover an afternoon time, 00:15 giving "AM 12:15", noon giving "PM", a QDateTime whose seconds are dropped by "hh:mm", a null QVariant, and a non-time string such as "soon". Both of the last two should give empty text.